Stream status records are kept as raw 15-byte arrays. The code that stores them pulls the stream ID out by hand as little-endian bytes. The report reads the in-use flag at a magic offset and reinterprets the bytes as the stream-info structure before printing. Tests do the same cast. Keep the records as the real stream-info type instead, so readers use named fields and the byte layout lives in one place.

Right now the header declares streamStatus as an array of STREAM_STATUS_COUNT rows, each STREAM_INFO_SIZE bytes. storeStreamInfo takes a raw byte pointer, decodes the 16-bit ID with a local readLE helper, drops IDs of STREAM_STATUS_COUNT or more, copies 15 bytes, and bumps highestStreamSeen. doReportStreamInfo tests byte 6 for inUse and reinterpret_casts the row to TelvanixPrivateStreamInfo for o_streamInfo. The offsets are duplicated in a header comment, and the cast depends on the struct being packed exactly like those bytes. Making the array hold TelvanixPrivateStreamInfo and having storeStreamInfo take a const reference removes the cast, the magic 6, readLE and STREAM_INFO_SIZE. This means pulling in the private header from this header.

Callers that passed a byte pointer need a look so they hand over the struct. They probably do so already, since the event side decodes into that type. The implementation file changes its definition and zero-initialization. The bound stays the same: IDs 0 through 128 are kept and higher ones are dropped. The existing test that reads streamStatus[1] takes the element's address instead of casting. It should still pin highestStreamSeen at 1 and check that inUse and privateStatusEnabled are 1.